When the patcher updates a game it writes each new file beside its target under a ".part" name and then renames it into place. It also rewrites its hash cache the same way. If the machine loses power or crashes right after an update, a renamed file can turn out empty or partial. The hash cache can also vouch for a patched file whose bytes never reached the disk. Every file the patcher puts in place, whether downloaded compressed, downloaded raw, binary-patched or the cache itself, should be on the disk before it takes its place. This needs a test that checks the real tool end to end.

The tool tests start the real patchrun binary through a `start` helper. It takes the arguments and an optional token. It builds the environment from the system one, always removes VELMORA_PATCHRUN_TOKEN, and inserts it again only when a token is given. There is no way to pass any other variable. To watch what the tool does at the system-call level, I need to hand it extra variables. So `start` gains a trailing list of name/value pairs, defaulting to empty, that are inserted after the token handling. Existing callers keep working unchanged.

I can't simulate a power cut in a test, and reading the files back after a clean run proves nothing about durability. What I can check is ordering. I preload a small recorder library through LD_PRELOAD, and it appends a line for each fsync and rename to a file named by VELMORA_SYNC_RECORD. The test then reads that record and compares positions. This is the only observation that distinguishes "synced then renamed" from "renamed and hoped", so I prefer it to any check on file contents. The library's path comes from the build, the same way PATCHRUN_PATH does, and the build files still need a look to make sure it is built and exposed.

The scenario covers every kind of write in one run. There is a compressed download (a.bin, served through serveCompressed) and a raw one (launcher.update). There is a binary patch on world.bin: I build the old and new contents from `pattern`, and the patch name uses the first seven hex characters of the old file's sha256, which is the name the manifest lists. The patch tool is installed with installPatchTool. Because the hash cache is rewritten afterwards, its ".part" and rename show up too. I also check that the tool exits with 0 and that world.bin ends up with the new contents, so the ordering checks run against a real, successful update.

For the ordering checks, a small lambda finds a call's position in the record and returns the record's length when the call is missing. I assert that each rename of a.bin, launcher.update and hashcache.json from its ".part" is present, with ASSERT_LT against the end. Then I expect the fsync of that same ".part" to come earlier. A missing fsync yields the end position, which is never below a present rename, so it fails instead of passing by accident. For world.bin, its fsync must come before the hash cache's rename. That is the moment the cache starts vouching for the patched bytes.

Paths need care. The game folder may sit under a symlinked temp directory, and the recorder probably logs the paths as the tool passes them. So I canonicalise the folder before building the expected lines. If the tool opens files by a differently formed path, the lines won't match and the test fails loudly, which is what I want.

On the production side, the download, the patch step and the cache writer each probably need an fsync on the written file before the rename. The patched file also needs one before the cache is saved. I'll check each write path against this test rather than assume any of them already syncs.